The per-page link-check cache exists only in memory. Each new session of the program has to re-read every page of a site before it can show link problems, even when no page has changed since the last run. On a large site this makes opening a site slow every time. The cache should be kept on disk with the site and reused on the next run. Any file name, path or reference text must come back exactly as it was saved. A file that is missing, cut short, from another format or otherwise damaged must never yield wrong entries. It should simply count as no cache, and the site then gets a full check.

Today CheckSiteLinks takes a TReferenceCache pointer. It reuses a page's references only when that page's stamp (size and modification time) still matches. The cache lives only as long as the process, so the first snapshot of a site in a new run reads every page. I plan to store the cache in a file inside the site folder, with a save function and a load function. TakeSiteSnapshot loads it when the in-memory cache is still empty, meaning this is the site's first check in this process. CheckSiteLinks reports through a new cacheChanged flag whether anything moved, and the file is rewritten only in that case, not after every check.

For the format I want a versioned header line. Each string is written with its byte length before its bytes, and no separators are left to be misread. Paths can hold spaces, colons and newlines, and a reference value can be empty. Quoting or escaping would be easy to get subtly wrong, while a length prefix carries any byte as it is. Stamps have to round-trip signed values, since a negative modification time is possible. Sizes can be zero.

Loading has to be all or nothing. If any length runs past the end, the header differs, or a count is absurdly large, the loader returns an empty cache. It must not return the entries parsed so far. A partial cache would still be "valid" per page, but that trust is misplaced when the file is damaged. An empty cache only costs a re-read. A huge count must not drive a reservation or a long loop before the bytes run out.

The test saves a cache with awkward keys and values: a newline inside a path, a colon, spaces, an empty reference, a negative stamp and a page with no references. It reads the bytes back with ReadWholeFile and compares flattened rows, because the reference structs may not be comparable. It then rewrites the file as written, cut short by four bytes, with a first length made too big, with a different header, with a count far past the end, and with no file at all. Only the untouched bytes should load back whole. Every other case must load as empty.